Two end-to-end test files each build the same slow-download scenario by hand: the stock game plus one revision 1201 with a big movie and a readme. Only the movie size and seed differ. Tests needing a long download should share one scenario instead of copying it.

Right now the cancel test's QuestionWhileDownloading assembles a Scenario inline. It uses StockGame and one RevisionArchive at revision 1201, holding a 600 KiB trailer.bik and a readme. The window test's SlowScenario builds the same thing with 900 KiB and seed 77. The copies can drift, and the window test pulls in the archive fixtures header only for SampleData. The shared e2e scenario code already offers StandardScenario, so a sibling factory there, taking only the movie size, is the natural place. A fully parameterised builder would overfit to two callers.

The seed becomes fixed at 501, so the window test's bytes change from seed 77. That probably doesn't matter, because it only needs volume to slow the download. The file names and readme text stay as they are. The header gets the declaration with a comment on why it exists, and the window test drops its archive include. The factory has no test of its own; the cancel and window tests still need to pass, with the download lasting long enough under the 256 KiB/s limit.